When starting a search or ponder, the engine process is sent the "position" command and the "go" command as two separate writes, so the engine wakes twice for what is really one request. Position and go should reach the engine in a single write. Failures should still be reported clearly.

Right now EngineProcess::send_line writes the line to the transcript, fills send_buffer_ with the text and a newline, and makes one platform::write_all call. UciEngine::begin_search and start_pondering call send twice, once for the position line and once for the go line. Both reuse line_buffer_, so each write is a separate syscall and a separate wakeup for the engine. I want one method that takes a span of lines. It logs each line to the transcript in order, appends each to send_buffer_ followed by a newline, and does a single write_all. Then send_line becomes that method called with a span of one. The caller keeps the position line and the go line alive at the same time, so go moves into its own go_buffer_ member.

Some edge cases. If the write fails, the error names the last line, or an empty string if the span is empty. All lines are transcribed before the write, even when the write fails. The header comment needs to say this. A test should check that two lines come out as "a\nb\n" in one write with both transcript entries, and that send_line behaves exactly as it does today.